The test reader that parses Prolog text for engine tests cannot read numbers past 64 bits. An integer literal too large for a long long is silently clamped instead of becoming a bignum. Negating such a value can go wrong too, so a literal like -9223372036854775808 does not come out as the true minimum. Tests also cannot write infinite or NaN floats in the 1.0Inf and 1.5NaN forms. The reader should accept integers of any size, with an optional minus sign, and these float forms, so tests can check representation errors and bignum behaviour from plain query text.

Today the number tokenizer reads the digit string with strtoll and wraps the result with make_int64. On overflow strtoll clamps to LLONG_MAX or LLONG_MIN and sets ERANGE, and the reader ignores both. The prefix-minus path then takes the token's value apart: it negates a small integer or a float directly, and otherwise pulls an int64 out and negates it. That cannot reach INT64_MIN, because the positive 9223372036854775808 was already clamped. Anything larger is simply wrong. Tests of halt/1's representation errors and similar checks need literals past 64 bits.

I'll keep the token's digit text in t.text and build integers from text through one helper. It clears errno and tries strtoll first, so the common case still goes through make_int64. Only on an error does it reserve heap with call_overflow, sized roughly from the text length, and parse into a box with bn_from_string. Then it advances global_top by BoxWords and returns the boxed term. A bad parse calls fail. For a negative literal I'll hand "-" plus the digit text to the same helper rather than negating a value. This gets INT64_MIN and large negatives right without any negation arithmetic on bignums. Floats still negate through FloatValue, so -1.0Inf becomes negative infinity, and NaN stays NaN.

For the float forms, after the digits of a float I check whether the next three characters are "Inf" or "NaN". If so I consume them and build HUGE_VAL or std::nan(""), which needs cmath. A test should read 9223372036854775807, 9223372036854775808, -9223372036854775808 and a much longer literal and print them back exactly. It should also read 1.0Inf, -1.0Inf and 1.5NaN as floats.